A graph window's content can only be drawn to the screen, copied or printed. Users want to save a graph as a PNG or SVG picture file from the desktop program's menu. They also want to do it from the command line without a display. Tests need to check this without touching the disk.

The Backend interface has picture surfaces and clipboard pictures, but nothing writes a picture to a file. Each backend needs its own way: Qt draws through its painter, the headless test backend has no files at all, and the command-line backend has no window system. So I'm adding one pure virtual, WritePictureFile, on Backend. It takes the path, a Size and a PictureDrawing callback, and returns an empty string on success or a message saying why it failed. When it fails, the file is left as it was. The format comes from the extension through PictureFormatOf, so I include picture_file.h. I chose a callback over passing a finished Picture because SVG needs the drawing calls themselves, not pixels.

Every backend must override it. QtBackend hands the work to a Qt writer with its icon lookup. HeadlessBackend checks PictureFileRefusal, then records the drawn pixels in WrittenPictures. CliBackend starts offscreen Qt lazily. Tests should cover refused extensions or sizes leaving nothing recorded, and the recorded path and size.